Auto-tiling asks for the tile group of every neighbour of every tiled cell. Today each of those calls reaches an out-of-line function in the chip-table source file that works through a chain of range and equality checks. When a whole map is retiled or its sprites are rebuilt, this lookup runs many times per cell and adds avoidable cost. I want the group lookup to be as cheap as an array read. It must give exactly the same base chip for all 256 chip values as it does now.

GetChipGroupBase currently lives in the source file next to GetChipDamage. It is a cascade of comparisons: 16–19 map to 19, 32–35 to 35, 1 and 36 to 36, and so on. Chips 64–223 go to their value with the low nibble cleared, plus one. Two large sets go to 234 and 238. Anything else maps to itself. AutoTileChip probably calls it for the centre chip and all eight neighbours. Since it sits in another translation unit, every call is a real function call plus branches. The set of inputs is tiny, only 256 byte values, so a table is the obvious answer.

I'll move the exact logic into the header as a constexpr ChipGroupBaseOf. I'll build a 256-entry inline constexpr std::array from it with an immediately invoked lambda, so the table is computed at compile time from the same code. That way there is no separate hand-written table that could drift out of step. GetChipGroupBase becomes an inline index into that table, so existing callers don't change. The header needs <array>, and the old definition is deleted from the source file to avoid a duplicate symbol. Indexing with a uint8_t can never go out of bounds. The loop uses an int counter up to 256 so it doesn't wrap. The top case is written as chip >= 252, which is bounded by 255 anyway.

A test should compare GetChipGroupBase against the rule for all 256 values. It should especially check the boundary values 3, 4, 63, 64, 223, 224, 227, 252 and 255, and confirm that every variant in a group yields the same base. A static_assert on a few entries would also pin down that the table really is compile-time.